The browser WebRTC session code writes strings that come from outside straight into the log. These include session ids, request types and whole incoming signalling messages. If one of them carries a newline or other control bytes, it can split or forge log lines and confuse anyone reading the device log. Many messages in this file also end in a stray "\n", which produces blank lines or doubled line breaks.

Wanted: outside-supplied text appears in the log in a neutralised, readable form. Log formats no longer carry their own trailing newlines, in step with the same cleanup elsewhere in the project.

Today several log calls in this session code print strings that the process does not control. Examples are `apply` printing `req.session_id` and `req.type`, `ravu_ipc_webrtc_create_session` printing the copied `s.sessionId`, and `ravu_ipc_webrtc_parse` dumping the full JSON text of a signalling message at debug level. These pass through `%s` untouched. A peer that embeds a line break or terminal escape in a session id or message body therefore controls what the log looks like. Separately, a good number of messages end with a literal `\n`, such as "begin___, (%d)\n", "end___\n" and "send video frame failed, ret = %d\n". Messages that end with `\n` sit next to messages like "end___,id: %d, in private mode!" that do not. That mismatch suggests the logger probably supplies its own line ending, so these produce empty lines.

The fix follows the pattern other modules are adopting at the same time: wrap each untrusted string in `log_esc(...)` from "base/util/log_esc.h" and pass its `.s` member to the format. That helper probably returns a small object holding an escaped buffer. Its temporary lives until the end of the full expression, so using `.s` inside the PR_* call is fine. I include the header at the top of the file. I prefer this to sanitising the strings where they are parsed. The session id is also used to look up the channel in `channel_of` and is copied into `s.sessionId`, so altering it at the source would change behaviour. Escaping only at the log site keeps the data exact and makes only the log safe to read.

I apply the wrapper only where the content is external. Integers like the channel, id, return codes and pts need nothing. `req.cmd_value` stays a plain `%d`. I leave the fixed texts alone apart from dropping their trailing `\n`. The "sessionId is error" message, the sps/pps debug line, the first-audio notes and the begin/end notices all lose only the newline. The wording of every message otherwise stays the same, so anyone grepping for those texts still finds them.

There are edge cases. `s.sessionId` is filled with snprintf using an empty string when `session_id` is null, so `log_esc` always gets a valid pointer there. `text.get()` in the parse path is checked for null before logging. `req.session_id` and `req.type` are std::string, so `.c_str()` is always valid. Long messages are a concern: the incoming signalling JSON could be large. Whether `log_esc` truncates is up to that helper. It probably has a bounded buffer, and I should check that truncation is acceptable for a debug dump.

Nothing else in this file needs to move. The logger macros themselves are unchanged. The sibling changes in the network, gateway-control and timer code do the same thing to their own untrusted strings: SSIDs, shell command text, product keys, version strings and stored JSON.

A test should feed a request whose session id and type contain a newline and a control byte through `apply`. It should also send a message with the same content through `ravu_ipc_webrtc_parse`. Then it checks that the captured log output holds each message on exactly one line, with those bytes shown in escaped form. A second check should confirm that messages such as "end___" no longer emit an extra blank line.